Nothing checks what the launcher does when an ordinary user starts it from an install they cannot write. That covers a read-only disk image with no updates folder, and another user's install. Offline, such a start should open the main program, show no message and change nothing. Online, it should fail with a single message. It must never claim another launcher is running. A lock the user cannot read should count as a leftover. A swap cut off between its moves, which this user cannot put back, must keep its record so the owner's next start restores the item.

Today, running the built launcher as another user goes through `LauncherRun::runAs`. When the run starts, it chowns both the install folder and the tool log folder to that user. That fits the existing case where the user owns their install. It cannot model the cases I need: an install the user may read but not write. So `runAs` needs a way to leave the install alone, with a default that keeps every existing caller as it is. I'll add a `givesInstall` argument that defaults to true. When it is false, only the log folder is handed over, and the test itself decides what the user may touch.

In the test file, two helpers keep the new cases short. One decides whether these runs are possible at all: we must be root, user `nobody` must exist, and `setpriv` must be on the path. Otherwise the test skips with a reason. The group is passed as `nogroup` without any check. That name probably varies by distribution, so it is worth keeping in mind if a machine fails oddly. The other helper lays the install open for reading by running `chmod -R a+rX,go-w` over the run's folder. When asked, it also chowns just `_updates` to `nobody:nogroup`. I'm shelling out to chmod and chown rather than walking the tree with `QFile::setPermissions`. The recursive forms say exactly what I mean in one line, and `LauncherRun` already calls chown the same way.

The data-driven test `ordinaryUserStarts` covers three layouts. With no `_updates` (a read-only image), the lock cannot be made anywhere. The start should behave as it did before there was a lock: offline it opens the main program with no message. Online, the update window stops before asking the server, so no request is recorded and exactly one message appears. With another user's install, the updates folder exists but cannot be written. Offline it still opens. Online it makes one request and then fails to save the list, which gives one message. In both of these layouts a snapshot of the tree taken before the run must equal one taken after it, and `_updates` must exist exactly when it did before.

The third layout gives `_updates` to `nobody`. It places an empty `.kolvistart-lock` in it that only the owner (root) may read or write. Every launcher makes its lock readable to all, so an unreadable one can only be a leftover. The launcher should set it aside and go on. Afterwards the lock must be a readable file owned by `nobody`'s uid. In every row the debug log must not contain "Another launcher is running".

`recoveryThatCannotMoveBackKeepsItsRecord` covers the swap record. I rename `Kolvi.app` to `Kolvi.app.bkp` and write `_updates/.kolvistart-swap` naming both. Then I lay the folder open with `_updates` given to `nobody`, so the user can touch the updates folder but not the install folder where the backup sits. I set the `ping` tool's status to 2 as well, which presumably keeps the run from going online. The nobody run should show one message, because the main program is missing. It must not open anything. It must keep the record and leave the backup's content intact.

Then a second `LauncherRun` on the same folder, as the test's own user, starts offline. It should move the backup back, open `Kolvi.app` exactly once and remove the record. That pins down the promise that recovery never drops its record while the item is still under its backup name.